The test fixtures do not follow the project's naming rule for data members. In the run test fixture, and in several other fixtures, some members carry the `m_` prefix, such as the temp directory `m_dir`. Others are bare names: the recording UI, its scope guard, the schedule config, a grid model, a settings path and a work directory. Inside test bodies, a bare `ui` or `config` reads like a local variable or a global, so it is harder to see what belongs to the fixture. Every fixture data member should use the same prefix. Test behaviour must stay exactly the same.

The `RunTest` fixture holds four data members: `ui` (a `RecordingUi`), `scope` (a `ScopedUi` built from `ui`), `m_dir` (a temp directory) and `config` (a `ScheduleConfig`). `SetUp` fills `config.LastExchangePath` and `config.DataDir` from `m_dir`. `RunWith` passes `config` into `Spellotta`. The tests read and write `ui.answers`, `ui.shown`, `ui.statuses` and `ui.onPendingInput`, and check `config.LastExchangePath` after a run. Only `m_dir` follows the member prefix, so the fixture mixes two styles in one class.

Nothing is broken functionally. The issue is readability and consistency. A test body that says `ui.answers = {Answer::Yes}` next to local variables like `out` or `s` gives no hint that `ui` is shared state from the fixture, which also redirects all UI calls through the scope guard. Prefixing with `m_` makes the ownership visible at a glance. The same split shows up in the Qt reports fixture (`grid`, `ui`, `scoped`), the mail settings fixture (`path`) and the command line fixture (`work`), so I am renaming those together rather than leaving the convention half applied.

I considered dropping the convention instead and renaming `m_dir` to `dir`, which would touch fewer lines in some files. But `dir` appears as a parameter name only in the command line fixture's `liga` helper, and that fixture has no `m_dir`, so that direction would create no shadowing there. The prefix is the established form, so I extend it. Wrapping accessors or moving the state into a helper struct would be a larger redesign with no payoff for tests.

Member order matters here. `m_scope{m_ui}` takes a reference to `m_ui`, so `m_ui` must still be declared before `m_scope`. The rename keeps the declaration order as it is, so the UI is constructed before the guard and destroyed after it. The same holds for `m_scoped{m_ui}` in the reports fixture. I must rename every use, including the assignment of the `onPendingInput` handler, and the direct `RunSchedule` calls in the refused/cancelled test that pass the config. A missed use would fail to compile, which is good: the compiler catches any leftovers. Locals must not be swept up by the rename. Examples are `out`, `s`, `random`, the `path(const char*)` helper method in the reports fixture, and the `dir` parameter. Longer names shift line lengths, so the `RunSchedule` call and the multi-line vector literal in `MessagesOfARun` need rewrapping to stay within the formatter's column limit.

The strings the tests compare against, such as the Swedish status and warning texts with their escaped bytes, the expected counts like 46 matches, and the elapsed time text "002:05", must stay byte for byte the same. Only identifiers change.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile and pass unchanged, in particular the seed comparison in `SameSeedSameFileOtherSeedOtherFile` and the message assertions in `MessagesOfARun`, which show that the renamed UI recorder is still the one wired in by the scope guard.